The application-wide scope only hands out the storage service and the clock. The journal list, the settings and the theme state holders have no single home. Each should be created on first use from what the scope provides and then live for the rest of the run. Settings also needs the operating system's credential store, and start-up has no place to bind it.

Today AppScope holds a clock reference and a raw pointer to a StorageService that start-up binds. storageService() throws an Error telling the developer to override it in main() if nothing was bound. Nothing owns the journal list, settings or theme holders, so there is no one place where they get their dependencies and a single shared instance. I'll add a credential store binding that works the same way as the storage binding: a non-owning pointer, and an accessor that throws an Error when nothing is bound. I'll also add three lazy accessors, each backed by a unique_ptr and built on first call. JournalListNotifier takes the storage and the clock. SettingsNotifier takes the storage, the credential store and the clock. ThemeNotifier takes only the storage.

Lazy construction means a missing binding only surfaces when a holder is first asked for, and the same Error is raised then. The header needs forward declarations, and since it now holds unique_ptr members it probably needs <memory>. The destructor may need to be defined where these types are complete, which I still need to check. Start-up code has to bind a credential store. Tests should pin four things: repeated calls return the same instance; settings() throws when no credential store is bound; journals() and theme() throw when no storage is bound; and each holder receives the scope's own clock and services.